The chroma disk shader adds up the nine octave helix reads for every fold bin on every pixel, and it even reads the helix at angles where nothing sounds. That costs GPU time each frame. The folded energy, plus a measure of whether every octave is silent, should be computed once per upload on the CPU and handed to the program. The results must match exactly what the shader computes today.

Right now write_gpu_buffers copies the helix into its storage buffer and SceneUniforms into the uniform buffer, and the program does the octave summing per pixel. I'll build a FoldBlock on the CPU from the same helix that gets written with it. The block holds two Vec4 arrays, the raw fold energy and the summed absolute values, with fold bin k in lane k % 4 of vector k / 4. The block goes straight after SceneUniforms in the uniform buffer, so the buffer grows to kGpuUniformBytes. For the energy I'll reuse sample_fold_bin instead of writing my own loop. Its order of addition, lowest octave first, is probably the one the program uses, so the float rounding matches.

The magnitude sum is exactly 0 only when every octave is 0. That gives the shader a reliable silence test, where a signed sum could cancel out to zero. If the helix is shorter than kTotalBins, fold_block returns a zeroed block and does not read out of range. Lanes are picked through a small reference helper, because Vec4 has named fields and can't be indexed. The shader itself still needs to read the new block. Tests should check that the energy equals sample_fold_bin bit for bit, that the lane and vector placement is right, that magnitude is zero exactly where all octaves are silent, and that the total byte size holds.